When the command-line tool sets a value, it does not yet know whether the line echoes what it sends, as some RS-485 adapters do. The echo of a write request can look like the module's own reply, so `set` could report a write as done when the module never answered. Before the first write on a line whose echo behaviour is still unknown, the tool should settle that question with a request whose echo cannot be mistaken for its answer. A refused station number should still be reported with the module's exception.

Today the CLI tests count exactly the write requests plus the one read-back. A "set all channels" of K, B or rate goes out as one ten-register write, and offset or input type as ten single writes. On a line that echoes, the bytes coming back from a write can pass for the write's answer. The tool would then carry on as if the module had accepted the value. A read is different: its echo never looks like a read reply. So the fix is to read first, before anything is written. I read the first register the command is about to write, and whether an echo arrives tells me what kind of line this is. I prefer this over trying to tell echo from answer after each write, because for a write the two can be identical and nothing in them tells them apart.

In setAllChannels_data each expected request count goes up by exactly one: 1 + 2 for the block writes and 1 + 11 for the single writes. I write the sum out, and I widen the comment on the requests column, so the source of the extra request stays visible. The test should pin down that there is only one probe, at the start, and not one before each write.

The moduleException row about station 0 relied on the fake module refusing 0 on its own, with no exception code configured. I am replacing it with a case where the module is told to answer 03 and the tool sets station 7. The test then checks how a module refusal is reported, whatever the module's default is for 0. Station 0 may also be checked by the tool itself before sending, and that needs a look.